Today the picture composer fuses a visible camera's image into the false-colour picture in its own simple way. There are three modes: thermal only, a whole-picture blend at an opacity, and an opaque inset in a corner. The fusion library already offers more: a visible-only view, a blend masked by a temperature threshold, a picture-in-picture with the thermal view in the corner, and edge overlay. It also knows where the camera's view lies on the sensor field. The picture area, big view, snapshots, video export and monitoring JPEG should all fuse through that one implementation, with the same modes and alignment. Readings must still come from the thermal pixels.

Right now the composer header defines its own three-value fusion enum: ThermalOnly, Blend and PictureInPicture. TVisibleLayer carries a double Opacity, used as the visible image's share from 0 to 1, and an Inset rectangle given as fractions of the picture. PaintVisibleLayer draws the visible image with QPainter. In Blend it stretches the image over the whole picture at that opacity. In PictureInPicture it draws the image into the inset and puts a white frame around it. So the fusion library's extra modes are unreachable on every path that goes through this layer. A camera whose field of view doesn't match the sensor also gets stretched blindly, because nothing here knows about alignment.

I won't grow the enum and the QPainter code. Instead I'll make TFusionMode and TBlendMask aliases of the fusion library's types, so there is a single set of modes: Thermal, Visible, Blend, PictureInPicture and Edges. The layer gains the settings the fuser needs. AmountPercent replaces Opacity, and its sense flips: it is now the thermal colours' share, so 0 means the visible image alone and 100 means thermal alone. I'll note that in the comment so nobody reads it the old way. The layer also gets a blend mask with a threshold in °C, an optional pointer to the picture's TPictureValues for that mask, a fusion::TAlignment saying where the image lies on the 32 x 24 field, a ThermalInset flag that swaps which picture sits in the corner, and an edge strength percentage. Drawn() stays true unless the mode is Thermal or there is no image.

The layer stores its inset as fractions, but the fuser works in pixels, so I'll add a FusionSettings(layer, width, height) helper that converts them. It also clamps both percentages to 0..100. PaintVisibleLayer then turns the picture into RGB24, maps the visible image onto the picture's grid through the alignment, runs the fuser and writes the result back. For the mask, the temperatures may come on a different grid from the picture. I'll sample them nearest-neighbour. If there are no temperatures, or the values are stepped, I'll give the fuser an empty buffer, which means colour everywhere.

Edge cases to handle: no camera frame yet must leave the thermal picture untouched, the same as today. Edges on a flat image should change nothing. A picture-in-picture inset that falls outside a small picture must leave that spot thermal. Callers that set Opacity need to move to AmountPercent. Callers that named ThermalOnly need Thermal. The monitoring config has to map fusion strings such as "thermal", "visible", "blend", "pip" and "edges" onto the modes, and build an alignment from scale, offsets, mirror and rotation. Probably the board's JPEG also has to be rebuilt when a new camera frame arrives.

Tests should pin down each mode's colour at known points, including Visible and Edges. They should check that Blend at 50 still gives the half mix. They should check that the legend keeps the thermal colours, that the mode strings map correctly, and that the amount 0.25 becomes 25 percent. They should check that with no scale the default alignment fits the whole field. Most importantly, the cursor, marker, region and alarm readings must be identical with fusion on or off.